The calculator reads the same raw file through several different readers and record filters. Its coordinate pass, its observation pass and its own bookkeeping of records cut short each work on their own terms, and the other converters do the same again in their own way. Weather and setting comments are picked out of free text by searching for substrings. The result is that a line cut short, a marked last line or a weather comment can be treated differently from one converter or pass to the next. All passes should read, classify and leave out lines the same way, and the left-out warning should count them once, consistently.

Today the calculator has three ways into the input. `passTwo` builds a `RawRecordGate` for the coordinate kinds and opens its `reader()`. `passThree` opens a bare `LineReader` and hands it to `ObservationPass`. Cut-short records are then judged afterwards in `workOut` through a separate `CutShortRecords` member. That member is fed hand-assembled arguments: record kind, whether the record is cut short or marked, the file line, and whether the last line is unended. `RawObservationRecord` carries a special `MarkedCutShort` kind just so this call can be built. `OpenConverterFiles` is also given a `CutLineMarkFor(CoordinateFile::List)` option, and after a good commit `TellMarkedLastLine` runs. Weather is handled by taking the trimmed text of every comment record and passing it to `ReadTemperatureAndPressure`.

The root of the trouble is that the decision "is this line a record, is it cut short, what does it take with it" lives in several places. The coordinate converters in the other file share the same split between `RawRecordGate` and `CoordinateLineGate`. The shared `LineGate` now owns the reader preparation, the classification of a line, and the `CutShortRecords` count. So the calculator should go through it everywhere rather than keep its own copy of the rules. I'm keeping `m_observations` as a member gate built with `kCalculatorRecords`, not a local. Pass three streams through it, `workOut` asks it to `take` each record, and `finish` reads `cutShort()` from it for the warning. A second gate for the coordinate pass stays local, because its counting is not wanted in the warning.

`RawObservationRecord` now carries the whole `RawLineRecord`, so `take(r.record, m_linesBefore + r.line)` gets exactly what the gate itself would see. The `MarkedCutShort` kind goes, and only `CutShort` remains in the `workOutRecord` switch. `ReadRawObservationRecords` now skips rows the gate does not read, and sets `r.line` for every record, not only the cut-short ones. The line number must stay file-wide: the piece-relative `r.line` plus `m_linesBefore`, advanced by each piece's `lineCount` after it is worked out. Weather no longer comes from any comment's free text. Only `RawKind::Weather` records are read, through `ReadCommentValues`. The values travel in the record's `height` and `slope` fields, which is a slightly odd reuse but avoids widening the struct. Pressure changes only when `hasPressure` is set, so a temperature-only comment keeps the earlier pressure as before.

I need an `openInput(LineGate&)` overload that reports `gate.error()` on failure. `passThree` still checks `failWithInput` against `m_observations.reader()`. `ObservationPass::run` has to accept the gate, probably by its `nextBlock` with `lastLineUnended`, so that needs a look. The `CutLineMarkFor` argument and `TellMarkedLastLine` go, and the other converters drop them too. Marked lines are probably now counted by the gate as cut-short records instead of being announced separately, but I should confirm no other path still relies on that notice. The two old gate headers are no longer included here.

For edge cases, `LineGate::open` resets its `CutShortRecords`, so reopening `m_observations` would not double the count. A cut-short line that is not read still yields no record in the observation pass. The gate hands a cut-short comment back as a plain `CO` only when comments are among the kinds it reads, which affects other converters more than this one. Control-file cut-short lines stay in their own `m_controlCutShort`.

Tests should pin down a few things. A cut-short observation record, marked or not, and the records it takes with it must be left out, with the warning count matching. Line numbers must be correct for records in the second and later pieces. A weather record with temperature only must leave the pressure untouched, and one with both must set both. The coordinate pass must still stop at `lastCoordinateLine` and ignore records that are cut short.